When a lossless JPEG is copied with no mark on it, a baseline source should come out byte-for-byte identical to the original. Today it only has to come out no more than slightly larger. Rebuilding a baseline file's Huffman tables can shift its size and bits for no benefit. Progressive files may still get tables made for them.

The test copies every block of an unmarked file and checks that nothing changed outside the mark. It then only asks that the copy be at most 102/100 of the source's size. That bound assumes the writer always builds fresh Huffman tables, which is why the old comment calls them "never more than the source's". For a baseline picture that means the output is re-encoded even though no coefficient moved. I want a baseline source to keep its own tables, so each block costs exactly the bits it cost before.

The test should follow that rule. Using the `progressive` flag from `ReadBlocks(source)`, a progressive source keeps the existing size bound. A baseline source must match the source exactly, compared through `batchtest::FileBytes`. This pins down the strongest claim: an unmarked baseline copy equals the input. The writer side probably needs changes elsewhere so it reuses the decoded tables for baseline output. I still need to check how that path handles markers and restart intervals, since the bytes have to match exactly.